The batch chart path handles four moments at a time, but only the Moon and the planets actually run side by side. The sidereal time is still worked out moment by moment before that, and the mean node, the house angles and the final folding of positions are worked out moment by moment after it. That leaves a large share of each chart outside the wide path. I want those steps done four-wide on processors with AVX2 as well. Each chart must come out bit for bit as it does alone, and the same messages must print, in the same order.

Today ChartFour loops over its four moments and calls SiderealTime on each one, storing the result into the record. It then runs MoonPositionsFour and PlanetPositionsFour and finishes with a per-moment call to ChartAfterPlanets. In the houses file, SiderealTime and HouseAnglesAt take one moment at a time. HouseAnglesAt builds the ascendant from the horizon's root through RisingRoot, and the MC from a half-angle atan, with IfLess selections all the way through. So the sidereal time, houses, node and folding of every chart in a batch are scalar, even though the surrounding registers could carry four lanes.

What I want are four-lane forms of SiderealTime and HouseAnglesAt, written with Quad and the same operations in the same order. Each lane has to reproduce the scalar rounding exactly. For that reason I compile them with target("avx2") and no FMA, and I keep them noinline so the AVX2 code stays out of callers that have no runtime check. Passing vector types across that boundary triggers the -Wpsabi note, so I silence it at the top of the file. RisingRoot becomes RisingRootFour, and its circular distance becomes CircularFour. IfLess becomes a lane-wise select, so the comparison direction stays the same and a NaN lane falls the same way.

I could vectorize every branch of the scalar code, including the remainder RisingRoot would need for a distance of 48 hours or more, and the hour normalisation for values far out of range. But those cases never happen for a sidereal time inside the day. Writing vector copies of rare paths only adds places for the results to drift. So I test for them and hand the affected work back to the scalar function. In SiderealTimesFour, if any lane's theta/360 is not below kInt32Range in magnitude, or any s falls outside (-48, 24], I recompute all four lanes with SiderealTime. In HouseAnglesFour, a lane is marked alone when its lst is not within [0, 24] or when CircularFour reports a distance that is not below 48. Each alone lane then goes through HouseAnglesAt itself, in lane order. Its "error MC!" message therefore prints exactly as it would alone, and nothing prints from the vector part. The mask has to be inverted comparisons, the !(…) form, so that NaN lanes count as alone too.

A few edge cases need care. The reduction keeps the scalar shape: floor of theta/360, then adjustments for below 0 and at or above 360, and for positive theta, zero stays zero while anything else has 360 subtracted. The hours step adds 24 once, or twice if the first add is still negative. The MC has to handle X and Y both zero, which gives 0, and m at or above 360, which wraps. Latitudes come in as int degrees and minutes, converted the same way as before, with the minutes carrying the sign of the degrees.

Beyond the houses file, the four-moments header needs declarations for the two new functions, plus MeanNodesFour, which the chart file defines next to MeanNode. ChartFour then gathers jd, jd0, longitudes and latitudes up front, calls the four-wide forms, and fills lst, pos[10] to pos[13] and the node into each record directly. It folds the positions in groups of four plus pos[12] on its own, in place of ChartAfterPlanets. I should check that this matches everything ChartAfterPlanets did, in step order.

The test should compare HouseAnglesFour against HouseAnglesAt with memcmp. It should cover whole and fractional hours, the ends of the day, the equator, the polar circles, latitudes of ±89, and one lane outside the day. For that lane it should confirm the message appears from the four-wide call as well as from the scalar check. It should also compare SiderealTimesFour with SiderealTime exactly at dates near the epoch and far from it, up to 1e7, so that the fallback is exercised. It should skip when the processor lacks AVX2.